The build's configuration is a compile-time constant that every caller reads directly. It can no longer be a constant evaluated at compile time, and other globals that read it at start-up would risk seeing it before it is set up. Callers, including the window-opening tests, need to read it safely while their behaviour stays the same.

Today the tests for open_window pass k_app_config.main_window straight from a namespace-scope constant, as do the entry point, the tray handling, the bridge, the updater and the scheme tests. Once the configuration stops being constexpr, a global that copies a field at namespace scope could read it before its own initialiser has run, since the order across translation units is not fixed. The scheme test's k_built_policy is one such global. Reaching the configuration through a function, app_config(), that probably builds it once on first call removes that ordering hazard.

Keeping a plain global and only dropping constexpr would leave that order open, so I prefer the accessor and switch every caller. That includes k_built_policy, which becomes a plain const. In this file the three open_window tests only change where they take main_window from. What they check should hold exactly as before: an existing window is shown without using the route, a missing one is built as "main" at the route, and a refused build writes "Failed to create a new window." to the error stream and leaves no windows.